The reader backend that talks to cards through PC/SC is tied to the system's PC/SC library when the driver is built and loaded. On a machine without that library, such as a Linux host without pcsc-lite, the whole driver can fail to load, even for users who only ever use a serial or USB reader. The PC/SC library should only be needed when a PC/SC card is actually opened. If it is missing then, opening the card should fail with a clear problem message, and the rest of the driver should keep working.

Today the backend includes winscard.h directly and calls SCardEstablishContext, SCardListReaders, SCardConnect, SCardReconnect, SCardTransmit, SCardDisconnect and SCardReleaseContext by name. Transmit also uses SCARD_PCI_T0 and SCARD_PCI_T1, which on pcsc-lite are macros over exported data objects, not plain constants. All of these are resolved at link time, so the driver carries a hard dependency on the PC/SC library. When that library is absent, the loader probably refuses the driver outright, and the caller is left with a bare load failure that says nothing useful.

I want the dependency to appear only at the moment OpenPcscCard runs. So I'll gather the entry points into one table, PcscApi, declared in a new pcsc_api.h that also supplies the PC/SC types and constants, and get that table from LoadPcsc(problem). If LoadPcsc returns null, OpenPcscCard returns null and leaves the problem text that LoadPcsc wrote. Failure() still formats PC/SC return codes once a call is possible. Every direct SCard call then goes through the table, as do the two protocol control blocks, which become pci_t0 and pci_t1 fields. The existing macros would otherwise pull in the library's data symbols and bring the link dependency straight back.

There are two other routes. One is weak symbols, which don't carry over to Windows and still need the header's globals. The other is a file-level global pointer that the helpers read. I'd rather pass the table explicitly. ListReaders takes it as a parameter, and PcscBackend keeps a const reference, pcsc_, beside the context and card handles. Passing it this way makes the dependency visible and lets a test hand in a fake table without loading anything.

Holding a reference puts a lifetime rule on LoadPcsc: the table it returns has to outlive every backend, including the destructor's disconnect and release calls. The natural shape is a table loaded once and never unloaded. I need to check that LoadPcsc is written that way and that it is safe to call again after an earlier failure. The cleanup paths must stay as they are. When no reader matches or connect fails, the context is still released, now through the table. The destructor still leaves the card in place with SCARD_LEAVE_CARD and releases the context. The warm reset in PowerUp still asks for SCARD_RESET_CARD and updates protocol_.

Beyond this file, the build must stop linking the PC/SC library and start linking whatever the loader needs, probably libdl on Linux. The new header has to provide SCARDCONTEXT, SCARDHANDLE, DWORD, LONG, SCARD_IO_REQUEST and the constants used here on every platform. The error text for a missing library should probably be checked against what the CLI reports when a driver fails to load.

Tests should pin down several behaviours with a fake PcscApi. Without the library, OpenPcscCard returns null with a non-empty problem and calls nothing else. A failed establish_context sets the "no PC/SC service" problem. A missing reader or a failed connect releases the context exactly once. Destroying the backend calls disconnect and then release_context. Carry passes pci_t0 when protocol_ is T0 and pci_t1 otherwise, including after a reconnect that changes the protocol.